The loop in the install test that checks the screensaver's XML settings file is wrapped differently from what the project's formatter produces. This makes the formatting check fail or leaves churn for the next person who runs the formatter. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test ScreensaverIsARelativeLinkToTheProgramWithItsSettings reads ondrel.xml and loops over a braced list of expected fragments. It checks that each one appears, and on a miss it reports the tree and the fragment. Today the range-for header is broken after the colon, and the initializer list hangs on its own indented lines. That style is probably not what the configured formatter emits for this column limit. It likely wants the opening brace to stay on the for line and the remaining elements to align under the first one.

I will only reflow whitespace. The fragments stay the same, in the same order: the screensaver element with gl="yes", the --root command, the --delay arg, default="20000", arg-set="--fps", the pictures file element, the --pictures arg, the description, and the closing tag. The EXPECT_NE body stays as it is. No other code needs to change. The test should still pin exactly these fragments, so there are no new assertions. The formatter's own check is what confirms the fix.